When the JACK server under the built-in synthesizer's output stops and is then started again under the same name, our process no longer notices that its output was lost. The old output's client is still open and belongs to a server that no longer exists. It gets shut down as if the server were still there. Right after the restart, opening the Devices list (which makes a JACK client of its own) can then meet that dead client. The list should stay usable at once, whether the server stopped for good or came back.

Today `shutDown` asks `jackServerGone()` whether the JACK server is gone. That check looks only at the server's socket path in /dev/shm. If the path is missing, or nobody listens on it, the slot is parked in `deadJackOutputs` instead of being torn down normally. A restarted server recreates the socket under the same name and listens on it, so the check says "alive". The slot is then shut down normally, even though its driver's client belongs to the old, dead server. The path alone cannot tell the two servers apart. The socket file's inode can, because a fresh server creates a new file.

So when a JACK driver starts successfully, I record the socket's inode in the `DriverSlot`. `jackServerGone` then takes that inode. If the current socket has a different inode, or none at all (stat fails and yields 0), the output's server is gone. Otherwise the existing connect probe still runs, which catches a killed server that left its socket behind. A stored 0 means stat failed when the driver started, probably because the socket lives somewhere other than where `jackServerSocket` expects. In that case I answer "not gone", since there is no way to tell. Storing the inode at start time, rather than something like a server PID, stays cheap and never waits on a stalled server. Inode reuse after the file is deleted is possible in principle. It is unlikely, and the listen probe still backs it up.

The test for the Devices list should be parameterised. One run stops the server for good. The other stops it and starts it again, then lists the devices repeatedly and right away, expecting a count of 0. After that, sending a note-off and closing must still succeed.